When a caller of the zlib decompressor sets an output limit because it already knows the decompressed size, the output is still built up in growing pieces and then copied together. That costs an extra pass over large buffers. A known size should let the data be inflated straight into its final place in a single pass.

Today `cZDecompress::decompress` starts `collected` (a `cOutputChunks`) from its default first chunk. `inflateChunks` then adds chunks as output grows, and the pieces are probably gathered into `out` at the end. `outputLimit_` only caps the total. A caller that sets the limit to the exact expected size gets nothing from that knowledge, and a large whole-buffer decode pays for both the chunk growth and the final copy.

My plan is to call `collected.reset(...)` with the limit as the first chunk size when it is positive and at most 1 GiB (a new `kPresizeUpTo`), and with 0 otherwise. I expect 0 to keep today's default first chunk, but I still need to confirm that. Pages that are never touched cost nothing, so a limit set above the real size wastes little. The cap keeps the default limit, which is probably far larger, from reserving a huge block. I prefer this to adding a separate size hint because callers already pass the limit. Tests should check that the output bytes are unchanged when the limit equals the output size, is larger than it, or is 0, and that a limit smaller than the output still fails.